The route plan window now exists, but the driver still carries a fallback from before it did: given no form factory, "New" and "Open" show "The route plan window is not available in this version." and return nothing. That leftover path should go, so that creating or opening a route plan always opens the route plan window and no stale notice can ever appear.

Today both TMarovinDriver::CreateNew and OpenForm first test whether routePlanForm_ is empty. If it is, CreateNew shows the notice through ShowNotAvailable and returns nullptr. OpenForm first runs OpenRoutePlanAsProgram on a scratch TRoutePlan, so a file that is not a route plan is refused the way marovin-cli refuses it, then shows the same notice. Otherwise the factory builds the form. I am dropping both branches and ShowNotAvailable itself. CreateNew will then always build the form, call Init and set kind to 1. OpenForm will go straight to the check it already has, where ReadDocumentContents(xml) must equal ProgramName or it throws TOpenError("Can't load file: " + fileName, ...). So the refusal of foreign files stays, and is no longer duplicated.

I am not keeping a defensive empty check. It would only bring back a dead message. The catch is that calling an empty factory probably fails hard, so every place that constructs TMarovinDriver still needs a look to confirm it passes a real factory. Once that fallback is gone, OpenRoutePlanAsProgram and TRoutePlan may no longer be used in this file, so its includes need a look too. A test should pin down three things: New calls the factory and yields kind 1; opening a valid route plan builds a form; and a non-Marovin document raises TOpenError with its file name and shows no message box.